Float property fields accept numbers that their stored type cannot hold. Typing 70000 into a 16-bit field or 1e39 into a single-precision field slips past the check, because the text is only tested as a double, and what the field ends up storing is unclear. Such an edit should be refused like any other non-number: the previous value shows again, and code that reacts to the edit can tell it was refused. The rules for what counts as a number should also match the other property editors.

Today `JudgeFloatText` has its own rules. It refuses text whose first '-' is not the first character, or a leading one when negatives are off. It parses with `crt::Atof` and refuses an infinite result. For zero it accepts only empty text, "0", or text starting "0.". `TextToVar` treats the `FLT_MAX` sentinel as "not a number" and returns TRUE with the value left alone. Anything else goes to `CBCGPProp::TextToVar`, and nothing checks that the value fits `m_varValue.vt`. A short or a float can therefore be handed a value it cannot represent. The other property lists now read numbers through the shared `framework/NumberText.h` helpers, so I will move `JudgeFloatText` onto `numtext::FloatItemNumber`. That keeps the `FLT_MAX` sentinel for callers such as `JudgeFigure` and gives one set of text rules everywhere.

In `TextToVar` I convert with `numtext::TextToVariant` against the current vartype and assign `m_varValue` myself only when that succeeds, instead of calling the base class. I record the outcome in `m_bRefused` so later code can tell a refused edit from an accepted one. The function still returns TRUE either way, so the old value reappears. I still need to confirm that `FloatItemNumber` keeps the old edge cases: empty text as zero, a '-' in mid-text refused, "0.5" accepted. Tests should cover 70000 on VT_I2, 1e39 on VT_R4, "1-2", a negative number when negatives are off, empty text, and a plain accepted value, checking both the stored value and the refused flag.